Writing a run's manifest currently replaces the file and waits for it to reach disk, all before the engine starts. That blocks the start of every run. The manifest should still be in its final place right away, but its flush should overlap the engine's work. A failed flush must still be reported before any output is written. If the manifest name is a link, the link should be replaced, not followed, and no temporary files should be left behind.

Right now HostRun removes the stale staging and then calls the free ReplaceFile on the manifest in runFolder. That call writes the file and flushes it on the spot, so the run waits on disk I/O before the engine can start. The run already has a BackgroundSync, runFilesSync_, which flushes the names file, the deck copy and the mass file while the engine runs, and which is checked at the end. I want the manifest to go through the same path. BackgroundSync gets a ReplaceFile method that puts the new content in place at once and queues only the flush. Then HostRun calls runFilesSync_.ReplaceFile, and the member's comment lists the manifest too. I am keeping the manifest write right after the stale staging is removed, so a run that dies early never looks complete. I still need to check that Finish runs before the outputs are written.

The test needs to cover a few things. Before Start, the replaced file must already read back as "new list". A symlink under the target name must end up as a regular file, not a write through to the link's target. After Finish, the folder must hold no leftover ".trema-" temporary entries. The existing WriteNewFile checks stay as they are beside it.